The menu tests for the options box and the top-agents scores reach straight into the main menu's public fields: the box pointers, the check boxes and radio buttons inside the options box, the two score lists, the array of item buttons. They also open boxes by bare numbers like 3 and 4. That blocks making those widgets private and renaming them, and a wrong index fails in a confusing way. The tests should find the widgets they need by stable names and pick boxes by name, not by number. What they check must not change.

Today the boxes test reads `m_menu->BoxOptions->chkMusic`, `chkSound`, `chkSave`, `optFit` and `optActual`. It reads `m_menu->BoxScores->l1` and `l2` and clicks `m_menu->Menu[4]`. It opens boxes with `ShowBox(3)` and `ShowBox(4)` and compares `VisibleBox()` with 4. It even sets `onDisplayChanged` on the options box itself. So the tests depend on MainMenu exposing every child as a public member and on the order of the boxes staying fixed. I want to make the options box's widgets private (`m_musicCheck`, `m_fitScreenOption` and so on) and name each widget with a readable object name. Once that happens, every one of these accesses stops compiling.

I could make the test classes friends of the widgets, or add getters to them. Both keep the tests bound to the widgets' internal layout and give production code accessors it has no use for. Finding children by object name ties the tests only to a name the widgets already set. The other menu tests are moving to the same approach through `Find` from the shared test support. So I add small helpers here: `Check`, `Option` and `List` return the check box, radio button or list widget with a given name. I pick boxes with `showBox(MenuBox::Options)` and `visibleBox()`, so a value like `MenuBox::TopAgents` states its meaning. To press the top-agents item I use an item helper keyed by `MenuItem::TopAgents` rather than an index into the button array.

The display-size callback needs care. Once the options box is not reachable from outside, the test can no longer set `onDisplayChanged` on it, so MainMenu has to offer `onDisplayChanged` itself and pass it on when the box's radio buttons change the setting. The test then sets it on the menu, and still expects no call when "fit screen" is clicked while already chosen, and exactly one call after "actual size".

In the data-driven checkbox test the chain of ternaries that picked a member goes away. I add a second column with the object name: "soundCheck", "saveOnExitCheck" and "musicCheck". I convert it with `toLatin1().constData()`. That temporary lives until the end of the full expression, which is enough because `Check` uses the name at once. The object names have to be unique across the whole menu tree, because a lookup by name probably returns the first match. "codenameList" in the scores box must not collide with the sign-up box's "codenameField" or with the preview labels in the load box. Since this file no longer includes the box headers, it has to include `QCheckBox`, `QRadioButton` and `QListWidget` directly.

Other files need work too. OptionsBox gets its renamed private members and object names, and TopAgentsBox names its lists "codenameList" and "cashList". MainMenu gains `showBox`, `visibleBox` and the forwarded callback. The test support gets an item-button helper, and the other menu tests get the same switch away from public fields.

The assertions themselves stay the same, so the tests still check what they checked before. The check boxes are read from the store without writing anything. A click writes its key at once. The music box stops and starts the menu music with the same media commands. The display choice is remembered across a reopened menu. The score rows come sorted by cash with their formatting. The lists are rebuilt each time the box opens. Selecting a row in one list selects the same row in the other.